The Preview window today is a read-only text box that a background thread fills with coloured lines, behind a progress bar. On a large plan it takes a while before it is usable. The person can only read it, not act on it. What is wanted: a preview that opens at once whatever the plan's size and lists each planned copy or deletion with a check box. In it the person can leave actions out, send selected copies the other way, or exclude selected rows. A running total covers only the ticked actions. Whoever opened the window then gets back the edited actions and the excluded rows.

Right now PreviewWindow takes the SyncSides and a SyncPlan and starts a std::thread that runs BuildPreview into a PreviewQueue. That queue is a bounded deque guarded by a mutex and a condition variable. A QTimer every 30 ms takes up to 2000 lines and appends them to a QPlainTextEdit as coloured text blocks, then scrolls to the bottom. A QProgressBar tracks how far the builder has begun. "Close Preview", Escape and the destructor go through Stop(), which sets the stop flag, releases the queue, joins the thread and enables the text box. The design exists because the whole text has to be materialised. Without edits the person can only watch it, and nothing per line can be acted on.

If every action needs a check box and per-row commands, a text document is the wrong container. I'd rather have a model with one row per PlanEntry that works out its coloured line only when that row is drawn. So I'm adding a PreviewModel over the SyncSides and the entries, with a PreviewDelegate to paint the runs and the tick. These go into the existing VirtualReportView, which keeps nothing per row, so a plan of any size opens at once. That also removes the reason for the thread. PreviewQueue, the ticker, the progress bar, the stop flag, the custom reject() and the destructor all go. No thread means no stop path to get wrong. The constructor now takes a std::vector<PlanEntry> and not a SyncPlan. The caller has to build the entries, probably with something from PlanEdit, and read Entries() and ExcludedRows() back after the dialog closes. That call site still needs a look.

The line text itself moves to a PreviewLines helper that gives the line for a row and step. The total label below the list is built from PreviewLines::Total(ticked), painted in the blue preview colour. It updates through the model's TickedCountChanged signal, so it always counts ticked actions only. Adding a hint label above the list explains the ticking.

The buttons Tick, Untick, Reverse Direction and Exclude act on SelectedRows(). That helper walks the selection ranges, collects every row from top to bottom, and sorts them. The selection is extended, so ranges may be out of order. Each button calls SetTicked, Reverse or Exclude on the model row by row. One edge to check is whether Exclude changes the row count or order in the model. If it does, going up through the sorted rows could skip or double-handle rows, so I need to confirm that in PreviewModel. Reversing a deletion also needs defined behaviour in the model.

The list's header is hidden and column 0 grows. FillWithGrowingColumn is called in showEvent, because the list only has its final width then. The size logic stays as it was: at least 760×420, or 90% of the parent. Close stays the default button and still rejects. The ColourOf helper stays for the delegate and the tests.

The tests in the results command suite now read the lines from the model. Each line is prefixed "[x] " or "[ ] " by its ticked state, with the runs coloured through ColourOf. A ClickOnRows helper selects rows and clicks a button the way a user does. The tests should pin down that ticked state, reversed lines and the total all follow the button clicks, and that Entries() and ExcludedRows() hold the edits. The core preview test moves off the sink and onto PreviewLines. It checks each step's coloured line, including a copy sent the other way.